Every head-atom write in the fast rule-firing loop still does per-write lookups that the caller has already done: the predicate's profile is fetched from the registry, and the relation copy is searched for the atom a second time when recording the write. This costs time in the hot loop. The work should be done once per write, with results unchanged.

Right now upsert_atom_known_old takes a pred_id, calls registry.profile_ptr on every write, and maps a missing profile to UnknownPredicate. It then checks the arity and builds the StateKeyBuf from pred_id. The FastFiring caller already holds head_profile for the rule's head, so that registry lookup is repeated work. I'll change the function to take a const PredicateProfile& and build the key from profile.pred_id. The arity check and fold_and_write stay as they are. The header comment has to state the new precondition: `profile` must be exactly what get_profile returns for the predicate. The unknown-predicate error no longer comes from this function, so the caller must have resolved the profile before calling.

The second repeat is that the caller runs head_rel->find(args), and then note_write runs find again. I'll split out a note_write_at(row, ...) that takes the row already found, with -1 meaning absent. The caller passes its row, which is unchanged since the lookup, and increments seq itself. The path without a relation keeps using note_write. Tests should check that the resulting states and change counts match the old code, both when the atom is new (row -1) and when it already exists.